Many tests build an image file by hand. They encode the header, turn the bytes into a string, append the pixel bytes, and write the result. That sequence is copied from suite to suite. Test authors want one shared way to get a complete file's bytes from a header and optional pixels, so fixtures stay short and consistent.

In this Algebra test, the current code calls hdr_encode on the header. It copies the resulting OrbHeaderBytes into a std::string and concatenates the three pixel bytes before passing everything to write_bytes. The same pattern is repeated in the series, idrisi, ascii-grid, header-command and masking tests. The temp-dir fixture goes further and writes the header and pixels through its own ofstream. I'm adding a shared test helper, orb_file_bytes, that takes a header and optional pixels. The pixels can be a std::string or a byte vector, since both forms appear across the suites. It returns the header bytes followed by the pixels.

This test only needs its one expression replaced. The byte string must keep its explicit length of 3, because it starts with a NUL. Elsewhere the header-only form (no pixels) has to yield exactly the encoded header, because the header-edit test compares against it. header_of also moves into the common fixture. The existing expectations on the output header should pass unchanged.